A suite run checks each plug-in path up front, but only for a missing file or a folder. A file that exists but cannot be read gets past that check, so the run starts anyway. Such a path should be rejected before any work starts, with the same wording that opening a single plug-in gives.

In runSuite, the loop over plugins calls std::filesystem::exists and is_directory and ignores the error_code. It throws "no such file" or "is a folder, not a plug-in library". PluginSession::open has its own copy of those two checks plus an std::ifstream readability test, so the two places have already drifted apart. I could add the missing ifstream test to runSuite, but two copies would keep drifting. Instead I move the check into one free function in the plugin session source. It is built on platform::checkInputFile and describeInputProblem and still adds ", not a plug-in library" for a folder. Both open and runSuite call it, which means declaring it in plugin/plugin_session.h and including that header in runSuite's file.

How checkInputFile tells a missing file from an unreadable one still needs a look, as does its exact wording, since describeInputProblem now supplies that text. Tests should pin that a missing path, a folder and an unreadable file each make runSuite throw HostError before prepareChildEnvironment runs, and that its message matches what PluginSession::open gives for the same path.